Signing out leaves too much of the previous user on the machine. Only the university list entry is dropped from the response cache, so that user's favourites, lists, top picks and recommendations stay on disk for whoever signs in next. The statistics' exported PDF lists, which name the institution's users and their e-mail addresses, also stay in the exports folder. The generated summary text stays in memory too. After sign-out, none of this should survive, while the theme preference is kept. An exports location that is a link to another folder must not have that folder's contents deleted.

Sign-out today runs a fixed series of steps: remove credentials, stop the heartbeat, drop the university list from the response cache, empty the bookshelf, summaries and profile boxes, then forget the user in the holders. The only cache entry touched is the one under `UniversityService::cacheKey(identity)`. The existing test even checks that an unrelated key, "favorites|other", survives. Every other cached answer stays, yet cache keys are built from the user's identity and id: favourites under identity plus "|7", top picks, recommendations. Those answers belong to the user just as much. The exports folder from `AppPaths::exportsDir()` is never touched either, and the summary text held by `SummaryProvider` is never forgotten.

I could chase individual keys per user, but the key shapes vary and new request kinds keep appearing. Emptying the whole response cache is simpler and future-proof. The only thing lost is another user's cached answers, and on a single-seat client that cost is acceptable. So I add two steps after "universityList": "responseCache", which calls `clear()` on the cache held by `SearchItemProvider`, and "exports", which empties the exports folder through a new `PrivateFiles::emptyFolder`. Each step throws when something could not be removed, so `SignOut::run` reports the step's name. `SummaryProvider` joins `forgetUserInHolders`. Both step-order tests, here and in the UI test, now expect the new order.

A few edge cases in emptying the folder. If it does not exist, there is nothing to do, and that counts as success. If it is a symlink, I refuse rather than follow it, because deleting files in some other directory on the user's behalf is unacceptable. I only remove plain, hidden and system files, not subfolders. That matches what exports produce, and it avoids recursive deletes. I keep trying after a failed removal so one stuck file doesn't leave the rest behind.

One subtler case is a request already in flight at sign-out. Its answer could land in the cache after the clear and resurrect the old user's data. The cache's generation mechanism appears to handle this: `generation(key)` is taken when a request starts, and a later `store` with that generation should be refused once the cache has been cleared. I want a test to pin that down rather than assume it.

In `leavesNothingOfTheUserBehind` I seed the cache with the university list, a favourites-style key and a top-picks key. I take a generation for a recommendations key, put two PDF files containing an e-mail address plus a subfolder into the exports folder, and set a summary. After sign-out the cache directory holds no files, storing with the old generation fails, the exports folder lists no files, and the summary is empty. The comment about the theme changes to say only the theme stays.

A separate test, `aLinkedExportsFolderIsLeftAlone`, replaces the exports folder with a link to a temporary directory holding a file. It expects sign-out to return exactly "exports" as the failed step, and expects the file to still exist. A scope guard removes the link afterwards so later tests aren't affected. The UI test additionally checks that the first user's favourites cache file is gone from the folder after logging out.